The whole-file scan tests only need a scratch folder to write record files into. Yet they sit on the program-wide fixture, which brings in far more than they use. Like the other storage tests, they should run on a plain folder fixture, so they stay independent of the rest of the program.

Today RecordScanTest includes TestSupport.h and derives from VarnholtTest. Of that fixture it uses only two things: path() builds the name of Prova.qrv, and writeFile() puts raw bytes into it through setBytes(). Those bytes are built by content(). The scans themselves go through storage/RecordFile.h. So the dependency on the program-wide base is incidental. The sibling storage tests for the whole-file writer, the killed rewrite and the background worker are moving to FolderTest from TestBase.h. This file should follow, so the storage tests share one light base rather than each picking its own.

The switch is just the include and the base class. I keep the helper names, since FolderTest probably offers the same path() and writeFile() that these tests already call. I still need to check the rest of the file for anything else taken from VarnholtTest, such as folder() or some program state. Anything missing would fail to compile and would have to move to a local helper. The existing tests stay the measure: same records in the same order as a plain read at every block size, an error on a file cut short, and the shared lock released however the scan ends.